When a host hands the isochronous image transfer a buffer larger than the camera's image, for example one sized for the full sensor, every block after the image ends comes back short or empty, and each one is logged as a transfer-length error. The image itself arrives intact. Only genuinely lost data should be reported as an error, so that real faults stay visible in the log.

Right now the completion handler compares each block's received length with counts_[i]. If the transfer was not cancelled and the two differ, it logs "error Transfer length is … should be …". With an oversized buffer the camera streams the image and then stops. That gives one short block where the image ends and empty blocks after it, and each of those produces an error even though nothing is wrong. The bulk path in another file now treats a short block followed by the end-of-image message as a shorter image. I want the iso path to read the same situation the same way in its log.

I'll add a dataEnded_ flag to the transfer. The first block that arrives short, with less than counts_[i] and no cancellation, marks where the data ended and is logged at kLogImageTransfer as information. After that, blocks of zero bytes are expected and produce no error log. A block that carries data after the end, or one that is longer than asked, still counts as an error, because that points to lost packets. The counts_ bookkeeping and StartFollowing stay as they are. A test should request images into buffers slightly larger and much larger than the image on the isochronous endpoint, then check that each image arrives whole and that the log has no "error Transfer length" or timeout lines.